Every registry command handled by CParamInterfaceBase (set current program, the preset activations, rename, preset and bank requests, the shadow exchange and update) starts the same way: it reads the handle, reads its other fields, and only then checks that the handle belongs to a listened registry. The parameter commands follow the same pattern. Because this step is written out by hand in each handler, it can drift or be forgotten in the next one. Each command should report an unknown handle as soon as the handle is read. The message layout must stay the same.

Today each registry handler in CParamInterfaceBase calls readI32 for the handle, then readI32 or readStr for its own fields, and finally calls registryOf(handle, registry). That call looks the handle up in m_registryListeners and returns the "Unknown registry handle" error when it is missing. The same two-step sequence appears in onSetCurrentProgram, onActivateFactoryPreset, onActivatePreset, onActivateDefaultPreset, onSetDefaultPreset, onRenamePreset, onRequestPreset, onRequestBank, onExchangeShadowPreset and onUpdateShadowPreset. Parameter handlers such as onChangeParam and onResetParam do the same with paramOf over m_paramListeners.

The cause is simply that the lookup helper takes a handle that has already been read, so every caller has to read the handle first. In every one of these commands the handle is the first field, so reading and resolving belong together. I plan to turn registryOf into readRegistry(int32_t& handle, CAudioParamRegistry*& registry). It does the readI32 itself, then the lookup. Likewise paramOf becomes readParam. The handle stays an out-parameter because some callers still need its value. onRequestPreset, for instance, echoes it into the "registry-data" reply along with index, factory, group and tag. A helper that returned only the registry would force those callers to read the handle again or keep it some other way. I also considered leaving the handlers alone and just moving each registryOf call up. That fixes the ordering but leaves the repetition in place, so it is the weaker option.

The stream order does not change. The handle is still consumed first, and every later field is read in the same sequence as before, so the client side needs no protocol change. The visible difference is which error wins. Suppose a message has an unknown handle and is also truncated. Before, the read failure on a later field was reported. Now the unknown-handle error is reported, and the rest of the message is left unread. That is fine, because the handler returns at once. In onActivatePreset the flags field is still read before message() is passed to activatePreset, so the preset payload is still taken from what remains after the flags. The range checks on the program index in onSetCurrentProgram and on the bank in onRequestBank run after the lookup, as they do now.

The error identifier is renamed along with the function, from @qelstr_CParamInterfaceBase_registryOf_UnknownHandle to @qelstr_CParamInterfaceBase_readRegistry_UnknownHandle, and the paramOf string to match. Whatever string table or translation catalogue keys on these ids probably needs the same update. I still need to check that. The private declarations in the header change to the new signatures, with short comments saying that they read the handle.

On the client side there is a similar repetition: many commands build a CParamInterfaceMessage with no fields or with one i32 and send it. I will add sendCommand overloads for those two shapes to CParamInterfaceClient. Then the client's unlisten, shadow, default-preset and undo commands, and the simple requests in CAudioInterfaceClient, use them. The bytes sent stay the same.

Tests should pin down three things. First, each registry command with a valid handle still behaves as before, including the echoed handle in the registry-data reply. Second, an unknown handle yields the renamed unknown-handle error. Third, a message with an unknown handle and missing trailing fields now reports the handle error rather than a read error. The parameter commands need the same checks.